The main window has a Settings frame with the Volume, Balance and Speed sliders. It sits below the window's visible area, so no one can see it. Even so, Tab reaches those three sliders between PushButton3 and PushButton4. A keyboard user can then change the balance or the speed with nothing on screen to show the change or to undo it. Screen readers also announce the hidden frame as part of the window. The keyboard and assistive technology should reach only the controls in sight. The program must still be able to set the sliders itself.

Today setTabOrderAsDesigned builds one list of fifteen widgets. It gives each StrongFocus and chains setTabOrder through them. Volume, Balance and Speed sit in that chain between PushButton3 and PushButton4. Frame2 holds these sliders and lies below the window's height, so they get keyboard focus while out of sight. Arrow keys or Page keys then change their values with no feedback. The accessibility tree has the same problem, because QAccessibleWidget lists every child widget. Frame2 and its sliders are therefore handed to screen readers as ordinary content.

For the keyboard, I drop the three sliders from the order list and set them to Qt::NoFocus. I would rather not hide or disable them: the program still writes their values and probably reads them as settings, and a disabled or hidden widget could act differently. For accessibility, I install a factory that returns a QAccessibleWidget subclass for Form1. Its childCount, child and indexOfChild skip any child whose object is Frame2. Skipping the whole frame also covers the sliders and any labels inside it. The factory must be installed only once, since QAccessible keeps a list of factories. A function-local static initialised with the install call handles that. I keep the install in setTabOrderAsDesigned because that function already owns the "what the keyboard reaches" setup.

Some edge cases need care. indexOf needs a non-const pointer, so I const_cast it. value(index) returns null when the index is out of range, which is the answer the interface expects. The filtered list is rebuilt on each call, so it stays correct if children change. The factory matches on the class name "Form1", and since Qt also tries the names of an object's base classes, subclasses of Form1 are affected too. The comment on the Frame2 check in the existing test, "reachable by Tab", becomes false and needs rewording.

The test should walk the new twelve-widget order with the same nextInFocusChain loop it already uses. It should check that each slider's focusPolicy is Qt::NoFocus. It should also query the window's accessible interface and confirm that the children it lists include Frame1 and exclude Frame2.